Loaders open their files in several different ways. The PNG reader, for example, just calls fopen on whatever path it is given. Asset loading needs one consistent way to open input files that accepts only regular files and never blocks. The layout notes at the top of the source tree should also say where that shared entry point lives.

Today DecodePngFile calls std::fopen(path, "rb") directly. Other loaders probably open their inputs in their own ad hoc ways. A path pointing at a FIFO or a device can stall the open or the read, and nothing rejects non-regular files. I want a single opener, OpenInputFile, that hands back a descriptor plus the file size and fills the why buffer on failure. The PNG reader can then wrap that descriptor with fdopen, so libpng keeps its FILE* interface.

The new edge case is an fdopen failure. The reader must close(fd) itself there, because no FILE owns the descriptor yet. The error path still reports strerror(errno) through SetWhy. The tree overview comment now lists platform_input beside platform_core, pointing at input_file.cpp and include/input_file.h. Tests should check that a directory or FIFO is refused without hanging, with a useful message in why, and that ordinary PNGs still decode.